When the PC is woken by a timer for a scheduled recording and nobody is at it, Windows puts it back to sleep within a few minutes. The host often reports the recording later than that, so the recording is lost. Going to sleep also never arms a wake for the latest schedule. After a wake fires, the next recording is not armed until the schedule file changes. A schedule written during sleep goes unnoticed after resume. The sleep countdown also cannot tell whether another program is keeping the machine awake. The PC should stay awake for the awaited recording and always be woken for the next one.

Today CHostEventHandler::WindowProc hands a rescan request to m_arming.Scan() and passes power broadcasts and session changes on to their handlers. OnPlayerEvent sets the execution state only from the player's reaction. The suspend notice only logs the event and sets m_host.suspended. The two resume notices clear the flag and reset the countdown. Nothing here learns that the wake timer fired, so nothing holds the system up while the host gets round to the recording. Going to sleep also does nothing about the wake timer.

The hold starts from the wake-timer thread's notice, kWakeFiredMessage. I take the fired wake from the arming object on the dialog's thread. If its recording start equals m_awaitedStart, I ignore it: that is the same recording again, for example a wake armed anew after a sleep during the hold. Otherwise I record the start, set m_host.awaitingRecording, log it, and apply the policy's result for the awaiting change. Two things release the hold. One is the player reporting that recording is set. The other is a clock tick more than kAwaitRecordingMinutes past the awaited start, with a log line saying the recording has not started. I wrap the "apply only if nonzero" step in SetExecutionState, because three paths now use it. Leaning on the host's recording event alone cannot work, since that event is exactly what comes too late.

For the suspend notice I set sleep-coming, scan, and wait with kSuspendArmingTimeoutMs instead of the default kArmingTimeoutMs. Since Vista no query comes before a user- or system-started sleep, so this notice is the only chance. The system allows it about two seconds, and the longer default would overrun that. With sleep coming, the scan arms the recording's start itself when its lead-time target has already passed. On either resume notice I clear sleep-coming. If the machine was actually suspended, I rescan as well, because a schedule may have been written, or a change notice lost, while it slept.

The countdown's question, kOtherProgramsMessage, needs care. The system's execution state includes this thread's own request, which the host's events may have left holding SYSTEM_REQUIRED or AWAYMODE_REQUIRED. If the applied state holds either flag, I drop to ES_FLAG_CONTINUOUS, read the system state, and then restore my own request. If the read fails, otherProgramAwake stays false, so the countdown goes ahead as it did before.

More has to change than this file. Ports needs a clock and a date formatter, and the dialog has to call OnClockTick every few seconds. OnClockTick also drives the arming's own rescan once a fired recording's start has passed, which arms the next recording without a file change. Probably CHostState needs awaitingRecording and otherProgramAwake, CExecutionStatePolicy needs AfterAwaitingChange and Applied, and IPower needs ReadSystemExecutionState. All of these still need a look. The wake-timer thread must post the fired message, and TakeFiredWake should keep a wake that a later scan armed in the meantime.

Tests should cover the following:
- A fired wake sets the hold, logs, and applies the awaiting state once. A second fire with the same start changes nothing.
- A recording-set player event ends the hold.
- A tick at exactly start plus ten minutes keeps the hold, and one after that releases it with the log line.
- With its own keep-awake request set, CheckOtherPrograms calls release, read, and restore in that order, and skips the release when no flag is held.
- An unreadable state yields false.
- Suspend scans and waits with the short timeout.
- A resume rescans only after a real suspend.